Room records in the generated mission files have no way to say where a room's own origin lies in its map level. Every room is effectively assumed to share one world frame, so the map can only place a room's label by treating its entry point as a map position. Rooms should be modelled about their own origins, and the map should still lay each one at the right place. Mission 7's demo should be built that way.

Today the room writer puts the map label, map level, entry point, energy value and so on into the room record, but nothing for a room's map origin. The MplRoom header now documents an entry in the room's frame and a mapOrigin at byte 268. The engine's test reads map origin x at 268 and z at 276, four bytes each, as mission units. So the writer needs one more position call for f.mapOrigin alongside entryPoint. That call should probably lay out x, y and z, which would put z at 276. I still need to check that the field table has that offset and that nothing else already occupies bytes 268 to 279.

Mission 7's demo currently sets each room's entry to DemoMapRoomCentre(i, kFloor), which mixes the map placement with the room's own geometry. Instead, the demo should set mapOrigin to DemoMapRoomCentre(i, 0) and give the entry a room-local point, {-1900, kFloor, 700}. That puts it by the left wall in the far half, clear of where the hero enters by the near door. The map level bounds were ±2000, too small for room centres laid out over the map picture. The picture is 160 pixels of 125 units, so the level becomes ±10000. The test should pin down that mapOrigin's x and z arrive at 268 and 276 scaled to mission units. It should also check that a record left at the default writes zero there.